When an export run is undone, discarded or cleared after a crash, it decides which files are its own by their owner. That is the wrong test. A file the same user put in place of one of the run's files gets removed or overwritten. On a file system where the files the run writes do not show as the user's, the run leaves its own temporaries and backups behind. The run should act only on the very files it made or moved aside, and a dead run's cleanup should also remove any folder it made that holds its lock file.

Today Settle, Drop and Discard all go through UnlinkOwn and IsOwn, which ask whether the entry of a name belongs to the effective user. Settle uses the same check to decide whether the temporary still stands, whether the backup is there to put back, and whether whatever now holds the leaf may be renamed over. TakeOutputFileMode refuses a temporary that is not the user's with kForeignFileError, and that refusal is going away. So the run's own file may well not show as the user's, and an owner check would then leave it lying there. The opposite case fails too: the same user, from another program or another run, can put a file under one of our names, and the owner check would delete it.

What I need is identity, not ownership. I'll note the inode of each file the run is responsible for. In Create, right after the durable file opens, I stat the temporary. If that stat fails I fail the run, since the object owns the file and goes with it. The inode is kept in TFile. Plan copies it into the step as NewFile and records the earlier file's inode as Earlier when there was one. For a stale removal step, Earlier is the inode of the file being removed. IsThe then requires a nonzero noted inode, a successful stat, a matching st_ino, and an entry that is not a directory. UnlinkThe removes only such an entry, and it counts a missing entry as done. Zero means nothing was noted, so nothing is touched.

Settle keeps its structure, but every check becomes an identity check. In the not-renamed branch, once IsThe has confirmed the backup, I can call RemoveEntry directly instead of checking again. In the HadEarlier branch the earlier file goes back over the leaf only when the leaf is empty or still holds our new file. Any other file there stays, and the backup is removed. Drop and Discard use the stored TFile inode. UnlinkOwn stays for the places that still care about owner alone, now written in terms of RemoveEntry.

The inodes have to survive a kill, so the journal carries them. A "P" line gains the new and earlier inodes and goes to eight fields; an "X" line gains the earlier inode and goes to five. The reader must match the writer in Commit exactly. A journal written in the old shape will no longer match either pattern, so its steps probably drop out. I still need to check what ClearDeadRun does with such a journal. Inodes are compared without st_dev. That holds as long as every name in a step lives in the step's single folder, which looks true but is worth confirming where folders could cross mounts.

ClearDeadRun has a separate problem. It holds targetLock while it settles, then tries to remove the run's temporaries and the folders the run made. If the lock file sits in one of those folders, the folder can never be emptied. So the lock is released once Settle has run, and before the folders are cleared.

Tests should pin down several cases. Put a file of the same user at the temporary or leaf name after the plan, then undo: that file survives. Give the run's temporary a different owner than the effective user, then undo or discard: it is still removed. Put a directory under a noted name: it is left alone. Kill a run mid-rename and reload its journal: the earlier file comes back with the new fields in place. And clear a dead run whose lock file lies inside a folder the run made: that folder goes.